The document cache charges each opened view a fixed estimate: ten times the workbook's compressed size, with a floor. On the corpus, parses take anywhere from under 1 to over 100 times the package's size. That means a small package that expands into huge cell tables is badly undercounted, and the cache can hold far more memory than its budget allows. A large but simple package is overcounted and gets evicted too early. The cache should charge each view roughly what it really costs in memory, both at upload and when another resolution is opened, so that the byte budget holds.

At creation, OpenDocument parses the upload at the default dpi and hands the view back. HandleCreate then puts the document into the cache at upload.bytes.size() plus ViewCost(upload size), and ViewCost is max(kMinimumViewBytes, fileBytes × kParseBytesPerFileByte), which is 10. DocumentCache::View adds the same estimate for every further resolution. The factor's own comment says it was measured between 4 and 9. That no longer holds across the corpus, and no single factor covers a spread that wide.

Rather than tune the factor, I want to measure. I'll sample the allocator around the Open call, using mallinfo2's uordblks plus hblkhd, and charge the growth. I'll keep ViewCost as a floor, now 4 bytes per file byte with the 1 MiB minimum, for two reasons: a parse may reuse freed memory, and the difference can come out zero or negative, which I clamp. Other threads allocate at the same time, so the figure errs high. For a memory budget that is the right direction to be wrong in.

Both opening paths should go through one helper. OpenDocument no longer needs to return the view, since HandleCreate never used it. Instead it reports a cost, and then adds the upload's bytes, because the document keeps them in its MemoryFile. HandleCreate passes that cost to Put and still answers 413 when it won't fit. View charges the measured cost through AddCost. mallinfo2 is glibc-specific, which is probably acceptable here but worth a check.

The test should give the cache a budget of 3 MiB, enough for two small documents at one resolution each. It should upload two documents, then open a second resolution of the first. After that the second document should be gone with a 404, the first should still render, the cache's bytes should stay within budget, and there should be exactly one eviction.